When a front-end has already asked the user whether to rename several photos, calling the bulk rename on the remaining photos asks the same question again. Callers that confirm on their own need a way to rename the remaining photos without a second prompt. Existing callers should keep the prompt.

Right now PhotoWorkflow::RenameRemaining gathers the photos from the current index that are visible in the navigation mode. Whenever there is more than one target, it always asks a question. The question is IDS_ASK_RENAME_ALL, or the unnamed or named variant, depending on list_.NavigationMode(). A front-end that has put its own question to the user cannot skip this one, so the user answers twice. The plan is a second parameter, confirm, that defaults to true, so every existing call still prompts. When confirm is false, the question is treated as answered Yes and renaming goes ahead. I put the check next to the count > 1 test, so the single-photo path does not change.

The header declaration and its comment need the new default. The comment should explain that the question is taken as answered Yes. Any front-end that asks the question itself then has to pass false, and those call sites still need a look. Tests should cover three cases: with confirm false and several targets, no prompt appears and all targets are renamed, with *renamed set to the count. With the default, the prompt still appears for more than one target. With a single target, there is no prompt either way.